Movies with uncompressed pictures are only recognised as raw frames when the video stream header names the "DIB " handler. Many files leave that field empty or use another code while their picture format still says plain RGB or bitfields. Those files are wrongly sent through the compressed-stream path: the file layer, the decoder and the read-ahead lanes. Such pictures should be recognised from their format record and drawn straight from the file. The warning about raw frames that are too short should also give the real height of top-down pictures, not a negative number.

Today every raw-frame decision in this reader goes through IsDIB(), which compares VideoStreamHeader.fccHandler with the DIB handler id. That covers CheckRawFrames, OpenFrameReader (which skips the file layer for raw frames), GetFrame (which picks ReadRawFrame) and OpenOwnLanes (which refuses lanes for raw frames). The stream header's handler is only a hint that writers fill in loosely. What actually says the pictures are uncompressed is the bitmap format's biCompression. A file whose handler is something else but whose biCompression is BI_RGB falls through to the decoder path and probably fails there. I am adding IsRawVideo(), which checks that biCompression is BI_RGB or BI_BITFIELDS, and using it at all four places. Adding more handler codes to IsDIB() would not work, because the handler field cannot be relied on at all. I am keeping IsDIB() because other code may still ask about the handler itself, and that still needs a look.

Once the format decides, top-down bitmaps matter more. They store a negative biHeight, and the "shorter than one picture" warning would print that negative number. I am taking the absolute value as int64_t so that the most negative height cannot overflow. The format and image size are still computed as before. Whether DibImageBytes treats negative heights correctly still needs a check.

Alongside this, opening takes a use. A sound-only open skips CheckRawFrames and OpenFrameReader, so faulty pictures cannot cost the sound. The damaged-segment warning moves so it only shows for a movie that is actually taken. Tests should cover these cases: a BI_RGB movie with a non-DIB handler that is read raw, with no file layer and no lanes; the short-frame warning for a top-down movie, which should show a positive height; and sound opens that stay silent about the pictures.